Castle maps from the generator all come out in essentially one layout, so after a few seeds they feel repetitive. Castles should vary the way towns already do. Sometimes the highland should run along the top or the bottom edge over a lake. Sometimes the keep should sit above a lake in front of its gate. Sometimes it should stand on a hill between two rivers. No single layout should take over. Fort maps should also vary their shape as often as town maps do. Because seeds will now make different maps, the generator version has to go up.

The generator tests pin each kind and seed to a hash of the encoded map. They also check that `kGeneratorVersion` is 2. Reworking castle layouts and giving forts their own varied shapes changes the map that many seeds make. The header comment says that any change altering a seed's map raises the version, because kind plus seed names a map for good. So the version check moves to 3 and the Fort and Castle hashes for seeds 0, 7 and 2026 are recomputed. The Town and Valley rows keep their current values.

The variety test already has a `shaped` count. It requires at least a third of 10000 to be shaped, but only for `MapKind::Town`. Forts now get cut-corner or otherwise shaped outlines as well, so I extend that condition to Fort. I leave the threshold as it is. Valley and Castle stay outside this check. Castle variety is a different thing, a choice of layout rather than a wall outline, so it gets its own test.

The castle test has to recognise each layout from the finished codes alone, without hooks into the generator. That keeps it independent of how the layouts are chosen internally. No `LakeTopLeft` anywhere means the between-rivers layout, since that is the only one without a lake. Otherwise I count highland cells using `isHighland` over the top three rows and then the bottom three. More than 5 mountains in the top band reads as highland north. More than 5 in the bottom band, checked only after north fails, reads as highland south. Anything else with a lake is the lake before the gate. That needs `symbols/SymbolNames.h` for `sym::LakeTopLeft`.

Classifying by heuristic carries a risk. A lake-before-gate map might happen to have a few mountains near an edge and be misread as highland. The threshold of more than 5 highland cells in a full three-row band should keep that rare, though I should check it against the actual generator output. The test is deterministic over seeds 0 to 599, so any miscount will show up at once rather than flaking.

The assertions need to mean "several layouts, none dominant". First, all four labels must appear. Then I merge highland north and south into one family, because they are one layout mirrored. Each of the three families must fall strictly above kSeeds/6 and at or below kSeeds/2, which is more than 100 and at most 300 of 600. That rejects a layout that barely ever appears, and it rejects one taking over, which was the original complaint.

Other things move alongside this. The generator now refuses some kept drawings up front, such as a gateless wall ring, gates asked of a ring drawn with a different count, or a river across a desert fort, and reports why through a `refused` field. The outline planner now works within a land rectangle and a river-room parameter. Those pieces are covered by the tests on drawings. In this file the work is only the version, the pinned hashes, the Fort shape coverage and the castle layout spread.